When a PSK model has more vertices than the render window can draw in its one vertex buffer, the import still goes through and the model is saved in full, but nothing is ever shown and nobody says why. The format allows such models, so refusing them would be wrong. What is wanted is for the person to learn this before committing. The import confirmation should say that the model will be imported and saved but is too large to show, and give its vertex count and the limit. Models that fit should be confirmed exactly as before, with no extra text.

At present `ConfirmationText` takes only the slots. It lists each slot as Add, Replace or Keep and then asks "Are you sure you wish to continue?". It knows nothing about the file, so it cannot speak to the model's size. I will pass the `SPskFile` in as well and compare `psk.vertices.GetCount()` against `RENDER_VERTEX_BUFFER_SIZE` from View/RenderVertex.h. The test is strictly greater than, so a model of exactly the buffer size counts as fitting and gets no warning. I add the line only when `slots[PSK_SLOT_VERTICES].create` is set. If the existing vertices are kept, the imported vertex data is not what will be drawn, and the warning would mislead. Putting it inside the confirmation, rather than in a separate box after the import, lets the person back out before anything changes.

I will build the sentence in a separate function, `PskTooLargeToShowText`, outside the anonymous namespace and declared in the header. That lets the tests and any other caller compare against the same wording. The 3DS command states the limit in a box of its own after the import, with slightly different tense, "it is imported and will be saved". The PSK text reads "it will be imported and saved" because it comes before the import. I leave the two wordings separate rather than forcing them together.

The test should build flat sheets on either side of the limit: 256×128 fits exactly, while 256×129 and 200×200 go over. For each sheet it should check three things. The confirmation contains the full line with the count only when the model is over the limit. The phrase "too large to show" does not appear when the model fits. The triangle level's vertex count equals the full count, so the whole model is imported either way.